When a working directory lacks a step's notebook, Season::nb_path quietly falls back to the packaged copy that ships with Vordak. A working directory should run only the one set of notebooks that `vordak init` installed there. A missing notebook should show as "NB YOK" and not be filled in from elsewhere. The test that pins the lookup order also has to change.

Right now nb_path looks first in work_dir and then in the packaged notebooks directory. That directory comes from MotorArgs::notebooks_dir, or from vordak::paths::get_notebooks_dir() when the override is absent. In a build, the fallback resolves to the source tree's notebooks. So a working directory missing nb_02_transform.ipynb still gets a notebook, and the run can mix notebook versions that the directory's db/.nb_version does not describe. I'm removing the fallback entirely rather than keeping the override as an opt-in. With only one source there is one answer to "which notebook runs". That means dropping notebooks_dir from MotorArgs and Season and updating the doc comment on nb_path. The fuzz harness, which set the override, no longer needs it.

The existing test wrote a notebook under "no-packaged-notebooks" to stand in for the packaged directory, and it checked the no-override default against VORDAK_SOURCE_DIR. Both of those checks go. The renamed test asserts that the packaged nb_02_transform.ipynb really exists under VORDAK_SOURCE_DIR/notebooks. It then checks that nb_path("transform") is still nullopt. Once the file is written into work_dir, nb_path returns that copy. Unknown steps stay nullopt.